When text holds a link whose link text contains a lone quotation mark or emphasis mark, such as `[["]]()` or `[[a*]]()`, the conversion takes that mark as opening a span that runs past the link's "]" and into what follows. A backslash formula after the link, like `\\["\\]`, is then swallowed into that span and never becomes a `$$…$$` formula. The page reads the link first, so the mark belongs to the link text and cannot carry on past it. The formula after such a link should convert as it does anywhere else, with nothing lost in the round trip.

In AppendWithFormulasInDollars, an `*`, `~` or `"` calls SpanInside. If that finds a span, the code recurses into the inner text to convert formulas there and moves i past the span. For `[["]]()\\["\\]`, the quotation mark inside the link text pairs with the one inside the bracket formula, so the span crosses the link's "]". The inner text is handled as if it were a plain quotation, and the `\\[` that opens the formula sits inside a region the outer loop skips. The existing `closes` set records each link's "]" and the overALinksClose lambda uses it, but the set keeps no record of where that link's text began.

I'll change `closes` into a map from each "]" to its link's "[" (brackets[k]). overALinksClose keeps its meaning and only reads close->first. A new check walks every "]" from the mark's position up to innerEnd and reports true if the matching "[" lies before the mark. That means the mark opened inside that link's text and the span would leave it. A "]" whose "[" comes after the mark belongs to a link wholly inside the span, which is fine. In the rejected case the code takes the existing failure branch, which already handles marks that open nothing, so no new path is needed. For the same reason SpanInside has to write into a local `past` and not straight into i: if the span is rejected, i must not have moved. i is set to past only after the span is accepted.

Tests should cover both a quotation mark and a star inside a nested link's text, each followed by a backslash display formula. They should check that the output is `[["]]()$$"$$` and `[[a*]]()$$*$$`, and that the round trip loses nothing.